Registering a command handler or an enabling handler on a command target promises a move that never happens: the stored handler ends up copied anyway. Now that frames register many more handlers, registration should make only the one necessary copy, with no behaviour change.

Today OnCommand and OnUpdateCommand take the std::function by value and then std::move it into m_handlers or m_updaters, both QHash. As far as I know, QHash::insert takes the value as a const reference, so the moved-from temporary is copied anyway. The by-value parameter only suggests a move that does not take place. Taking a const reference and inserting it directly makes the single copy explicit. I could use emplace to get a real move instead, but that depends on the Qt version, and these handlers are small lambdas registered once at construction, so the simpler fix is enough.

The header declarations under protected have to match the new signatures. Callers such as the CFrameWnd and CMainFrame constructors pass lambdas. Those still convert to a temporary std::function that binds to the const reference, so no call site needs to change. A test should register a command handler and an update handler, then check that OnCmdMsg runs the handler and OnUpdateCmdUI fills the CCmdUI as before.